Decoding pictures that are out of view competes with the pictures the user is looking at. Every request runs in the same thread pool at normal priority, so background work on off-screen thumbnails can hold threads and CPU the visible ones need. Pictures out of view should still be made, but only with time nothing else wants, so the pictures in view stay responsive.

Today `PictureSchemeHandler` holds one `QThreadPool` whose maximum is the larger of 2 and `idealThreadCount()`. The `RequestQueue` is built with that same count. `startWaiting()` sends every request to `m_pool`, so an off-screen picture and an in-view one get equal standing once they start. The queue is being extended to take a second count of idle threads and to mark the request it hands out with `idle`, for pictures out of view. I plan to add a second pool, `m_idlePool`, at `QThread::IdlePriority` and size it at the larger of 1 and `idealThreadCount() - 1`. I pass the same number to the queue so its bookkeeping matches the real threads. In `startWaiting()` I choose the pool from `request->idle`. I keep two pools and do not lower the priority of single tasks in one pool, because Qt sets thread priority per pool.

The destructor must wait on `m_idlePool` as well, since its workers use `this`. I also drop the `pool()` accessor from the header: with two pools it no longer describes all the work, and callers of it need a look. The queue tests should pin down several cases. An out-of-view request goes to an idle thread once one normal thread is busy with an out-of-view picture. A request in view never runs on an idle thread and waits for a normal one. Freeing an idle thread, by finishing or by setting the request aside, lets the next out-of-view picture take it.